Working out which host channel a source carries is slow when the switch table has long chains. SourceLevels and the recorder's field pass both ask about each source one at a time, and each question follows the whole chain again. So work grows with chain length times the number of sources, and it repeats every field.

I want every source's host channel worked out once per table, with exactly the same answers the per-source lookup gives today. That includes chains that join, chains that loop back on themselves, routes past the numbering, and the loop switched off.

Today SourceLevels first gives each host source its own peak. Then, for every source whose LoopedOutput is not negative, it calls HostChannelOf, which follows that source's routing until it lands somewhere and maps a host source to `at - kFirstHost`, or returns -1. The recorder does the same for each host channel's transfer source. Sources on a shared chain each walk the common tail again. A long chain of inputs feeding inputs makes each lookup long, and we pay that for every source on it.

I'll add one pass over the whole table that resolves every source once. First it seeds the known ends: host sources map to themselves minus kFirstHost, and a source that is not an input gets -1, as does every non-host source when the loop is off. Then, from each source still unknown, it walks the chain and marks each step as on the current path. A step that leaves the numbering, or comes back onto its own path, means silence. Every source on the path then takes the result it reached. A per-call cache around HostChannelOf would still walk each chain once per entry point and need its own cycle guard. The marked-path walk is linear and handles cycles in the same pass.

SourceLevels then reads its levels straight from this table. The recorder builds the table once before its group loop and indexes it, guarding sources at or above kSources with -1. The test has to pin the new table to HostChannelOf for every one of the 640 sources. It should use several random tables mixing inputs, host sources and targets past 640, plus one self-route, and check that some inputs carry a channel and some are silent. With audio.loop off, only sources 216 to 407 should map, each to s - 216.